Installs with very many files hold far more memory than they need. The list of installed files keeps every relative path as its own heap string for the whole run. Working out the manifest's folder list walks every file's full chain of parent folders, even when thousands of files share one folder. At commit, the file stamps are held once as records and again as encoded bytes. The manifest's file list, its folder lines and the stored stamps must come out exactly as they do now, with much less memory and work on large packages.

Today `InstallOutcome::installedFiles` is a `std::vector<std::u16string>`. `Run` appends the channel file path and each extracted file to it, and then three things read it. `ManifestFolders` takes each file and strips the last backslash segment again and again, pushing every prefix as a folder; the header says the result is then sorted by code units, reversed and listed once per folder. `Installation::Commit` builds a `std::vector<FileStamp>` with one entry per file, pads it with empty stamps for `userKept`, and hands it to `UninstallEntryValues`. A test helper, `NewEntry`, mirrors that. For tens of thousands of files, that means tens of thousands of separate allocations, a folder vector as long as every file's depth summed, and stamps held twice.

For storage I plan a `PathList` in `core/install/PathList.h` that keeps paths end to end in large blocks and iterates as `std::u16string_view`. It has `push_back`, `size`, `back` and begin/end. A path longer than a block still has to come back whole, and so does an empty path. Because the list copies into its blocks, `push_back(std::move(written))` in `Run` becomes a plain `push_back(written)`. Readers switch to `std::u16string_view` loops, and those that concatenate, such as `kFolder + listed` in the tests and `target + file` in `NewEntry`, need an explicit `std::u16string` around the view.

For folders, I make the body a template `FoldersOf`, so that a `std::vector` overload and a `PathList` overload share it. `ManifestFolderList` then takes only the `PathList`. Inside, I take the parent of each file. A top-level file has no backslash, so its parent is the whole name: it is skipped and does not change `last`. If the parent equals the previous file's parent, the file is also skipped. That check only compares with the file just before, so a folder that comes back after another folder is gathered again, and the sort and dedup that already follow must still remove the repeats. The `!folders.empty()` guard keeps a path like `\f`, whose parent is empty, from being treated as a repeat of the initial empty `last`. `last` is a view into the file's storage, which stays valid while the list lives.

For stamps, I split the per-stamp encoding into `AppendFileStamp`, with `kFileStampBytes` per record. `Commit` reserves the full size, appends one stamp per installed file, then resizes so that `userKept` entries come out as zeros, the same bytes an empty `FileStamp` encoded to before. The bytes are then moved into `UninstallEntryValues`. Its signature, and what it does with raw bytes, still needs a look.

The tests should pin down the following. Folder output stays identical across orderings: the existing case-sensitive case; files in one folder broken up by another folder and then coming back; and top-level files between nested ones, which must not hide a change of folder. The list itself should get a round trip of thousands of varied paths, with one path far longer than a block in the middle and an empty path at the end, checked element by element and through `back()`.